The RF, barcode and mobile readers each have their own channel class with its own receive handler and hook names. Every test fixture builds its own channel and repeats the same read helper. The wanted outcome is one reader channel, owned by the shared test rig, with each site's rules kept with that site. The vu대학 key-dialogue tests should keep passing on it unchanged in behaviour.

Today the vu key-dialogue fixture derives from ChannelRig but also builds its own RfChannel from ctx, port, delivery and forwardPort. It defines its own read() helper, which hands the bytes to the port and calls comReadRF_OnComm with SerialPort::kReceive. The trace test replaces the card key routine through the GetMifareKey member. The hanse site-db fixture and the general RF channel fixture repeat the same channel member and the same read() helper almost word for word. That duplication only exists because each reader has a separate class.

Once a single channel covers all three readers, chosen by ResultBox, the rig itself should probably own the channel and the read() helper. The fixture then only sets the site, which still defaults to "vu대학교", and the log mode, File by default and Trace in the trace test. The key hook becomes mifareKey. The test stops including the rf_channel, rf_key_exchange and rf_reader_key headers and includes the vu site header instead. The hanse test, the RF fuzz target and the decode helper need the same treatment, and ChannelRig must gain the channel and read() before the first two compile. The tests should still pin the same outcomes as before: return frames are delivered, read frames are answered with the 12-byte key routine's result, other frames are refused, and the trace test records each card handed to the key routine.